An MPI run whose input file cannot actually be read is reported poorly. A directory, or a file that opens but fails part-way with an I/O error, should not be treated as "not found" or as an empty or short read. A sequence count with a NUL byte in it should not be accepted either. Whatever the group size, process zero should print one clear error naming the file and the operating system's reason, or showing the bad byte escaped. Every process should then exit with code 1, without hanging and without writing a tree line.

Today the input path is checked by opening an `std::ifstream`, and a failed open becomes "Input file … not found". A directory, or a special file that opens and then fails when read, gets past that check. The reader then sees a stream that simply stops, so the user gets a wrong message or a misleading parse error. The analysis module is moving to an input-file check that reports "could not be read" with the system's reason. It is also getting a parser that escapes control bytes such as NUL in its echoes. In an MPI run these errors come from process zero, and the group has to end on them the same way it ends on any other bad input.

The MPI error test already iterates over a table of cases. Each case gives arguments, the expected message lines and an exit code, runs three processes, and checks that the group did not hang and that the output file stays empty. I am adding three read-error cases to that table. The first is a directory created in the temp dir, which expects "Is a directory". The second is `/proc/self/mem`, which opens but fails on read with "Input/output error". The third is a file whose count is "2", then a NUL, then "x". That content must be built with an explicit length of 14, because a plain C string would stop at the NUL. Its expected message escapes the byte as `\x00`, matching the sequence-file tests. The `/proc/self/mem` case probably ties the test to Linux, but so does the directory message text. The error strings are whatever the C library returns, and they should be checked on the build machine.

The second issue is a name clash. The shared test helpers are gaining a `without_progress` that drops only "Num_seqs: " lines, and the CLI test is moving to it. This file has its own function with the same name and signature in an anonymous namespace, so unqualified calls would become ambiguous once the helper header declares the shared one. I could simply delete the local copy and use the shared one. But the local filter drops more: it also removes "Error: Zero partition" lines and at least one more kind of noise. The MPI expectations depend on that wider filtering. So I am keeping the local function and renaming it to `messages_only`, which also says better what it keeps.

Every call site in this file needs the new name. That includes the check for every group size that expects no messages, the process-zero error test, and the test where a refusal on another process ends the group. The filtering logic itself stays exactly as it is.

Taken together, the tests should pin down several things for each read failure. Process zero must print exactly one message, with the path and the reason. The exit code must be 1 for all processes. The run must not time out. No tree line may appear. For the NUL case, the byte must show up escaped rather than cutting the count short or reaching the terminal raw.